Decoding single-precision streams spends more time than it should writing each decoded sample into the output buffer. When bounds are loose, the per-sample store is a noticeable part of a decode, about 3%, because the float takes a detour through a general register before it reaches memory. I want single-precision output written straight from where the value already sits, without changing the bytes produced for half, single or double formats, and without losing portability.

In both hot paths of FloatKernel, the one that narrows the unrounded prediction and the one that rebuilds from q, the decoded Storage value is written with std::memcpy to out + i * sizeof(Storage), which may be unaligned. For SingleFormat, narrow returns a float that lives in a vector register. The compiler turns that memcpy into a move to a general register and then a store, and this costs about 3% of a decode at loose bounds. SingleFormat already keeps narrow_beyond out of line so the usual case can store straight from a vector register, and the memcpy throws that benefit away.

I plan to give each format a static put(std::byte*, Storage) and have the kernel call F::put in both places. That keeps the choice per format instead of adding special cases in the kernel. HalfFormat and DoubleFormat keep using memcpy, since they have nothing to gain. SingleFormat uses _mm_store_ss(_mm_set_ss(s)) when __SSE__ is defined. That stores the low lane directly, and movss has no alignment requirement, so the unaligned output position is fine. Without SSE it falls back to memcpy. The header needs cstring and cstddef, plus xmmintrin under the guard. A test should check that the bytes decoded for each format match exactly what memcpy would have written, including at odd offsets in the output buffer and for values that go through narrow_beyond. The escape path still writes through take_escape, which I leave alone.